The plugins-menu window test fails when xvfb-run writes its own lines to stderr, because it expects stderr to hold exactly hashhost's error about the missing menu entry. The test should still check that error message without breaking on extra output from xvfb-run.

In ThePluginsMenuRunsTheCommandThatFitsTheSelectedObject, the test runs "menu Plugins/Export/Nothing" through RunUnderXvfb. It expects a nonzero exit, and then it compares the whole stderr file for equality with the single line "hashhost: command 1 (menu): no menu entry 'Plugins/Export/Nothing'\n". The file also gets whatever xvfb-run itself prints, so an equality check breaks whenever xvfb-run adds anything. That is an environmental cause, not a hashhost bug.

I can loosen this to a prefix check. Calling rfind with position 0 and expecting 0 asserts that stderr begins with hashhost's line, including its trailing newline, so the message still has to be a complete first line. A plain find anywhere would be looser than needed, because hashhost's output comes first. A comment in the test should explain why. The test still has to pin down the command number, the command name and the quoted menu path exactly. Other tests that compare stderr byte for byte under xvfb probably have the same weakness and are worth a look.